When two mailboxes are signed in and an attachment is opening in one of them, the other mailbox can show a busy spinner on an attachment that is not opening. It can also refuse to open that attachment, because the two mailboxes use the same folder and message numbers. The busy state should belong to the mailbox where the attachment was tapped. The attachment opener should show only the active mailbox's attachments as busy.

Right now openMailAttachment marks an attachment busy in OpeningAttachments under attachmentKey(folderId, uid, id) alone. That set is shared by every mailbox. If two mailboxes both have message 12 in "inbox" with an attachment of the same id, they collide. A tap in one mailbox blocks start() in the other, and busyKeys lists it as busy for both. The fix is to prefix the key with the mailbox, using mailboxKey(account) and a newline separator, through a small openingKey helper declared in the header. The account is read once, at tap time, and the same value is used for file.account. That way a mailbox switch during the download moves neither the file nor the busy mark.

busyKeys then filters by the active mailbox's prefix and strips it. That keeps QML comparing plain attachmentKeys, so I don't need to change QML. Because the result now depends on the active account, the model also has to follow authControllerProvider and emit busyKeysChanged when the mailbox switches. I'll update the doc comments on both the set and the property to match. A test should start an opening in mailbox A and then check three things. First, the same key in B starts freely. Second, B's busyKeys is empty. Third, A's busyKeys returns the bare key after switching back.